Today a space group and a unit cell that contradict each other are accepted without complaint. An example is P4 with a monoclinic cell. The run then counts reflections as equivalent even though they have different d-spacings, and the results come out quietly wrong. I want such a pairing refused. The refusal should say which space group and Laue class were assumed and what the cell must look like, for example "a = b, alpha = beta = gamma = 90". Small rounding in typed cell values must still pass. Also, common spellings of screw axes such as P2_1/c and P2(1)2(1)2(1) should be recognised as names.

At present, symmetry_of_space_group trims the typed name and passes it straight to gemmi::find_spacegroup_by_name, using the cell's alpha and gamma to choose the setting. Nothing checks that the cell is compatible with the group. A user can give P4 together with the 7.512 9.874 11.236 90 103.47 90 monoclinic cell. The point-group rotations then merge reflections whose d-spacings differ. The name lookup also fails on "P2_1/c" or "P2(1)2(1)2(1)", which people often copy from papers.

I want a check that follows from the definition rather than from a table of per-system rules. The d-spacing is the same for h and R h for every h exactly when R^T G* R = G*. So I will write symmetry_misfit. It runs over every HklRotation in the symmetry, builds R^T G* R, and takes the largest absolute difference from G*. It divides that by the largest diagonal element of G*, so the value does not depend on cell size. If the scale is not positive, it returns 0, because a degenerate metric is reported elsewhere. This covers every setting without special cases: monoclinic unique axes a, b or c, rhombohedral against hexagonal axes, and hexagonal gamma = 120. Checking cell parameters one by one against the Laue class would also work. But each setting would then need its own rule, and that is where mistakes creep in.

The refusal still needs readable text, so I will add cell_conditions, keyed on laue_class and setting. For 2/m it reads the last character of the setting string ("unique axis b") to pick which pair of angles must be 90. If the setting is empty it defaults to b. "rhombohedral axes" gets a = b = c with equal angles. Cubic, tetragonal and orthorhombic each get their own wording. Everything else, meaning the trigonal classes in hexagonal axes and the hexagonal classes, gets a = b, alpha = beta = 90, gamma = 120. The refusal text itself probably belongs in the run-preparation code. There a check such as "--cell: ... does not have the symmetry of the space group P 4 (75), Laue class 4/m (...)" will be added, and the plan test expects that message for --space-group P4.

The tolerance is the hard part. Float rounding alone gives about 1e-7. Users type cells rounded, such as 6.001 against 6.0 or 90.05 degrees. A 0.02 % edge mismatch shifts the relevant G* term by roughly 4e-4 relative. So a threshold near 2e-3 accepts typed rounding. A one-degree angle error or a 6.0/6.1 edge mismatch stays well above 5e-3. The actual cutoff is chosen where the check is used. My test leaves a gap between the two bounds and fixes each case on one side of it.

For names, I will strip '_', '(' and ')' from a copy of the trimmed text before the gemmi lookup. The original text is still used in the "unknown space group" message. The digit-only branch is unaffected, because it parses text and not the stripped copy. The header gains an include of the metric tensor, and the .cpp now needs <cmath>.

The tests need a table of group and cell pairs with the expected fit and condition string. The table should cover triclinic, all three monoclinic unique axes (including a wrong one), orthorhombic with one bad angle, tetragonal with rounding and with a real mismatch, hexagonal, rhombohedral in both H and R settings, and cubic. For each case the test checks that misfit is below 2e-3 or above 5e-3, and that cell_conditions returns the expected string exactly. The metric comes from build_metric(cell).g_star, which is why the test includes cell_metric.h. I will also add the two new screw-axis spellings to the name cases.